The PNG comparison tool can only measure our encoder with every compression technique switched on. The PNG encoder now tries several strategies: an unfiltered candidate, per-row trial filtering, and a slow near-optimal deflate. There is no way to see what each one buys in size or costs in CPU on our photo and graphic sets. I want the compare mode to be able to switch individual techniques off from the command line, and to be able to repeat that for several techniques. Both the lossless and the palette runs should respect the selection, and the usage text should document it.

Today compare_one runs our lossless and palette encodes through kel::encode_image with format "png". That generic entry point takes only a quality byte and a lossless flag, so nothing about the PNG encoder's internal choices reaches it. The encoder side now carries a PngTechniques struct. Its filter_choices adds an unfiltered candidate when techniques.unfiltered is set and trial_row_filters when techniques.trial is set, falling back to unfiltered if neither is set. A near_optimal flag probably gates the level-12 deflate. To ablate those, the tool has to call the PNG encoder directly with a techniques value. I'll hold one in Options, default-constructed so that a plain run keeps everything on, and call kel::encode_png(image, quality, lossless, options.techniques) in both timed lambdas.

The palette path needs care. encode_image presumably normalises the quality before dispatching. Once I bypass it, I should pass the value through kel::clamp_quality so that the palette numbers stay comparable with what users get from the normal entry point. The lossless call keeps 100 and true as before. I'd confirm that encode_png and clamp_quality are exported with those signatures from the encoders header, and include png_techniques.hpp for the struct.

For the flag I'll take --without NAME. It can be repeated, each time clearing one bool, which reads better than one flag per technique. It also fits the default-on struct: you only name what you want removed. I'll map the names "unfiltered", "trial" and "near-optimal" to their fields through a pointer, and throw "unknown technique" for anything else. That way a typo fails loudly rather than silently measuring the full encoder. Like --only, it must check i + 1 < args.size() before consuming the value. A bare trailing --without then falls through to the "unknown option" error rather than reading past the end. Turning off both unfiltered and trial is legal, because the encoder falls back to the unfiltered choice. The header comment and the usage message both get the new line.

Tests worth pinning down: with no --without, the lossless output is byte-identical to what encode_image produces for the same input. Each valid name clears exactly its own field. An unknown name and a missing argument both end in the error path with exit code 1 rather than the usage exit of 2. Passing the same name twice is harmless.